In the filter box's hostile-text test, typing "_" is expected to match only "a_b". The hostile drop-style name also appears to contain an underscore, so a literal "contains" match should return it as well. The expectation should reflect literal-text matching.

The test pairs each typed string with the names it should match, then runs two operators. With op 2 it expects the whole list. With op 0 it expects the list only when its first entry equals the typed text, and an empty result otherwise. For "_", the list holds just "a_b". The find-box test uses the same hostile phrases, and there "_" should match row 7, which is the kDrop row. So kDrop probably contains a literal underscore, and a correct contains-filter returns it alongside "a_b". The current expectation looks wrong rather than the filter.

I could rename kDrop so it has no underscore. That would weaken the hostile data and drift from the shared find-box fixture, so I keep the data and add kDrop to the "_" expectation, after "a_b". I still need to check that the model lists the names in that order. The first entry stays "a_b", so op 0 still expects nothing. The test should show that "_" is never a wildcard: only rows that really contain an underscore come back.